The ColorTransform constructor's member initializer list packs several members onto each line. This doesn't match the formatting used in the rest of the codebase, which is being brought into line with one style. It should be reformatted to match, with no change in behaviour.

The ColorTransform constructor takes four multipliers and four offsets, each offset defaulting to zero. It initializes redMultiplier through alphaOffset in a list that wraps at line width, so several members share each line. Other sources are being reflowed to a consistent style at the same time. That work puts long lambda arguments on their own lines, collapses one-line switch cases, and rewraps long expressions. This wrapped initializer list is out of step with that.

I'll put each initializer on its own line, in declaration order, which is the layout a formatter produces once it can't bin-pack constructor initializers. I'm not hand-tuning it. Nothing changes semantically: the parameters, the defaults, and the mapping of each argument to its member all stay the same. No test is needed beyond the existing build and tests still passing. The one thing to check is that every member still receives the same argument after the reflow.